When a sort has more input than fits in one run, each finished run is written to disk piece by piece before the next run is read and sorted. The reading and sorting sit idle while that write happens. Small and medium runs should be written while the next run is being built, so that large sorts finish faster without much extra memory.

Today write_lines walks the line table and gathers lines into pieces of piece_size(). Each piece is written as it fills, and close_output_file waits for everything. For an intermediate run the caller cannot move on until the whole run is on disk. The output buffer already has a writer thread, but it only overlaps one half of the buffer with the other inside a single file. I want to let a run whose bytes fit the buffer be gathered as one piece. The writer thread then writes it after the close returns, and the file is actually closed on the next open or in a new settle step. I do this only when sort_job.remaining_bytes > 0, because the last run has nothing to overlap with.

To size the run I sum bytes_of over the lines and stop once the total passes kWholeRunLimit (128 MiB). Stopping early keeps the count cheap for huge runs. Past that limit, or when begin_whole_file refuses because the buffer is too small or no thread is available, the run is written the old way. piece_size() has to be read after begin_whole_file, since whole mode changes piece_limit. A run left pending when reading stops on an error also needs settling, which probably belongs in sort_and_place. Tests should check that runs come out byte-identical, that a delayed close failure is still reported, and that runs over the limit fall back.